Painting a drop shadow under a large shape, such as a zoomed-in page, blurs a mask as big as the whole shape. That cost grows with the page's area and with zoom. At extreme zoom it becomes unworkable. The shadow should cost the same whatever the shape's size and still look exactly as it does now.

Today paint() works out the clamped corner radius, the pixel ratio and reach(). It then looks up a cached image keyed by size, radius, layers and ratio, and on a miss it renders the blurred mask for the full shape. For a page hundreds of thousands of pixels on a side, that render is enormous. Away from the corners, every line across an edge blurs the same way. So I can blur a shape only as large as the corners and the layers' combined spread need, then stretch one middle row and column to the real size in a nine-piece draw. The spread is each layer's box-pass radii plus its y drop, scaled by the ratio.

I'm keeping the full render available as image() in the header. It documents the true result and gives tests a reference. The header comment needs to mention the cost reasoning. A test should compare paint() against image() at page zooms, at ratios of 1 and 2, for odd device-pixel sizes, for a long thin dark shape and for a rounded card. It should allow an alpha difference of at most 1, because float sums over lines of different lengths can round differently. A second test should paint a huge shape and check that the edge darkens and the interior is untouched.